When a cut was made for other motor settings, the mismatch messages quote internal field names and raw numbers, such as "Y1clockwise : 0" or "X2io : 2". Users can't match these to the parameters window. Each message should name the axis and state the value the way that window shows it: the direction, the bit pair, or the steps per mm.

Right now DifferingSettings builds each message by putting the axis name and a suffix ("clockwise", "io", "step") together, then prints both integers as they are. The result is text like "X2io : 2 dans la découpe, 1 dans les réglages", which reads as code, not as a setting the user can find. I want the text in the parameters window's terms. The message keeps the axis name alone. A direction flag of 0 becomes "sens normal" and 1 becomes "sens inversé", and any other value falls back to its number. An io slot n reads as "bits 2n-(2n+1)", and a step count gets "pas/mm" after it.

I'll convert both values to text first and compare those strings, so compare takes strings. The order stays the same: clockwise, then io, then step, for the four axes. The header comment on DifferingSettings needs the new example. The unit test, the CLI run test and the execution window test must all expect the new wording. For example, slot 2 against slot 1 should read "bits 4-5 … bits 2-3", flags 0 and 1 should read "sens normal" and "sens inversé", and 200 against 400 should read "200 pas/mm … 400 pas/mm".